The table report sends its messages through a channel of its own: a sink that only the table knows about, and standard error when no sink is set. So in the editor, a table refusal never reaches a real dialog the way the model's other message boxes do. The table should show its messages through the model's shared message box, keeping its "提示信息" caption and exclamation icon. The table tests and the fuzzer need to follow that shared path too, and the tests should also check the icon.

Today TTableReport::ShowMessage converts the text and the "提示信息" caption to GBK. It then calls a file-local TTableMessageSink set through SetTableMessageSink, or prints the UTF-8 text to stderr when no sink is set. The header already says messages go through "the model's message box" with an exclamation icon, so the sink is a stopgap. Now that model/MessageBoxHook.h exists, with ShowMessageBox, a caption helper and TMessageBoxIcon, I can drop the sink and route ShowMessage through ShowMessageBox using TMessageBoxIcon::Warning. A table-only sink kept beside it would split the model's dialogs across two channels. The editor installs a single hook through SetMessageBoxHook that maps the icon onto its own dialogs, so table messages reach the person without extra wiring. I will also drop the cstdio include once nothing prints to stderr.

The test helper TMessageLog currently sets and clears the sink in its constructor and destructor. I am switching it to an RAII hook scope held as its last member, so it is destroyed before the vectors its callback writes into. Each call records text, caption and icon. AllCaptioned should then also require every icon to be Warning, which pins down the icon the header promises. Clear() is no longer needed, but I still have to check that no test calls it. The fuzzer should silence the shared hook instead of the old sink.